When two "volumes" commands add or remove directories at the same time, one command's change can be lost. Each command reads the configured list, checks it and writes it back, so the last writer wins and the other's addition disappears. Changes made at the same time should all be kept, and a test should show that parallel additions all end up in the list.

Today AddVolume and RemoveVolume each call ListVolumes to read the configured directories, check for conflicts, and then write the whole list back through Store. Nothing orders two such sequences. If two commands read the same list, each writes back that list plus only its own entry, and one change is lost. The registry itself probably offers no compare-and-swap, so I want a lock held across the whole read–check–write. An exclusive flock on a lock file in the state directory fits. It works between separate processes and between threads in one process, because each open gets its own file description. It is also released when the descriptor closes, even if the holder dies. Locking inside Store alone would not help, since the stale read happens before it.

I'll add an RAII guard that opens the machine registry for writing first, since that creates the state directory, then opens and flocks "volumes.lock" there. AddVolume and RemoveVolume take the guard before calling ListVolumes. If the lock cannot be taken, they report RegistryFailed rather than go ahead without it. The AccessDenied check in RemoveVolume stays ahead of the lock. The test starts eight threads, each adding its own fresh directory. It expects every result to be VolumeError::None and every canonical path to appear in the listed volumes.